In eclipse, the trajectory table reports the power chain's sunlit level: full available power, thrust and Isp, even in the umbra. The table's power columns should follow the shadow. The arrays give only their visible fraction of power, the bus is served first, and the thrusters get nothing in full shadow. The table must match what the dynamics now fly through eclipses.

In makeTrajectoryTable, `power` is computed from the eclipse model as the visible fraction of the Sun's disc. It is later folded into the coast switching, and `delta` takes over the coast factor. When a chain is present, the PowerLevel from `chain->levelAt` goes straight into the table, so availableKw, thrust and isp ignore the shadow. The fix is to save nu in a `visible` constant before the switching logic runs. When nu is not 1, I recompute `level.availableKw` with `availablePower(settings.model, level.arrayKw, visible)`, which takes the bus out first. I clamp it at zero with std::max and rebuild `level.point` with `fullPower` on the settings' curve. I recompute from the chain's own settings rather than simply scaling thrust by nu. Scaling only works when thrust is in proportion to power (the simple curve with no bus). It is wrong once a bus or a real throttle curve is involved.

I skip the exact case nu == 1, so the sunlit rows don't change. A test should cover a GTO apogee in the equinox shadow. It should check zero available power and zero thrust in the umbra, a penumbral value between those, and unchanged rows in sunlight. It should also cover both the bus and the no-bus configurations.